When restoring the data folder from a backup fails, the error message names the archive by its full path. This makes a long, hard-to-read message for the user. The message should name only the archive's file name, in line with how the zip code now reports such failures.

In zipHelper::unZipAllFileFrom, two failure messages pass archivePath straight into the text. One is "%1 is not a backup of the data folder: %2.", raised when refusal() returns a reason for an entry. The other is "%1 holds no data files.", raised when no non-folder entries are collected. Both therefore print the whole path, which is probably where the chooser put it. The zip layer is moving the same way. ZipArchive::UnzipOpenFile now names the damaged or non-zip file by QFileInfo(path).fileName(), but it keeps the full path for "does not exist", since that is when the location matters. extractEntryTo now names the entry rather than the target path. I want the restore messages to match.

The fix is to wrap archivePath in QFileInfo(...).fileName() at both sites. The rest of each message stays as it is, including the refusal reason and the trailing period. A test should open an archive whose entries are refused, and another with only folders. It should check that the error text starts with the bare file name and holds no directory part.